The free view's crystal dialog ("結晶と方位") has no way to pick how the pole figure is projected. The view is always stereographic, even though an equal-area net exists. Users need to choose stereographic or equal-area in the dialog. The net checkbox should then name the matching net: Wulff for stereographic, Schmidt for equal-area.

Today the dialog's 極点図 group holds the index limit, the zone-circle check, a Wulff-net check with the fixed caption "ウルフネットを描く", and the absences check. settings() builds NetOptions from those four values only. NetOptions now carries a projection, and ProjectionKind has a ProjectionName to display, so the dialog is the part still missing. I'll add a combo listing the two kinds in a fixed order. showSettings will select the crystal's current projection in it, and settings() will read the combo. I'll keep the combo index mapped to the kind through one table instead of casting the enum, so the order lives in one place. chosenProjection clamps an index of -1 to 0.

The net checkbox then needs a caption that follows the combo, so I'll set its text whenever the index changes. showSettings also has to set it directly, because setCurrentIndex fires no signal when the index doesn't change. A test should open the dialog with an equal-area crystal and check that the combo reads 等積投影 and the checkbox reads シュミットネット. It should then switch the combo both ways, checking the caption and that settings() and FreeScene carry the chosen kind.